When a model update makes an existing attribute searchable, opening the store fills every row's folded copy inside the migration transaction. On a big store this holds up opening and blocks writers. Opening should stay quick, with the folding done afterwards, and searches should stay correct in the meantime.

Today StoreSchema::addMissing adds a "__folded" column whenever a searchable attribute gains one. It then calls fillFolded, which selects every non-null value, runs foldForSearch on it and updates each row, all inside the same transaction as the new version number. That work grows with the table, and it runs before the store hands back a connection. I want the schema step to do only structural work. It should add the column and have SearchIndex::prepare mark what still needs indexing. SearchIndexBuilder then fills the copies later, on the coordinator's own thread, in small batches. So I drop fillFolded, and with it Column::foldedFrom, which existed only to feed it.

The header comment still says the folded copies are filled in the migration transaction. It has to describe the new split instead: structure and version are set in one transaction, the search index is prepared, and the filling happens in the background. Tests should check that prepare() no longer fills the folded copies. They should also check that contains[cd] still matches rows the builder has not reached, which the predicate compiler probably handles by folding those rows' text in SQL.